Teachers cannot yet check how well the adaptive Elo model predicts their students. They want quorvel-report to evaluate it on their records: predict each settled attempt before it is seen and compare it with simpler baselines. Without this, nobody can tell whether --adaptive beats the class average.

Today gatherFigures in the report code does everything at once. It resets `figures`, builds a figureBuilder from the scope, reads every record into it, and hands back only the finished recordFigures and the record count. An evaluation needs the attempts themselves, in order, and those stay inside the builder. So I am splitting the reading into gatherRecords, which fills a builder the caller owns and counts the records. gatherFigures becomes a thin wrapper over it, so its existing callers behave as before. On a refusal the builder is half-filled, so the header has to say it must not be used then. I am not adding a second reader, because that would duplicate the path deduplication and the busy callback.

The evaluation's output also wants the same 80-column wrapping the text report uses. So wrapped comes out of the anonymous namespace and gets declared here, and its comment has to say every line ends in '\n', which matches how it returns. The header also needs a note on what happens to a word longer than a line. A test should pin down that gatherFigures still yields the same figures and record count, and that the two functions refuse alike.